Importing a large contact file is slow. Every incoming card's folded name and phone numbers get worked out twice, once to check it against the cards already seen and again to record it. Big imports of up to a million cards should run faster, with the same duplicate rules as today.

Today DuplicateIndex offers only add(kod, name, phones) and find(name, phones). Each call folds the name and splits and folds every phone text before hashing. The importer calls find on a card and then, when the card is stored, add on the same card. So the folding, which is the costly part per card, runs twice. The other end of the import is also being reworked to take cards by field place, and it would rather carry the worked-out match data from the look-up to the store than keep the raw name and phone list around.

I'll add a small Key struct holding the name hash and the number hashes. A static keyOf builds it, and add and find get overloads that take a Key. The old signatures stay as inline wrappers over keyOf, so existing callers and tests keep compiling and behave the same. A zero name hash means a card without a name, which matches nothing. A test should check that find(keyOf(...)) and find(name, phones) agree, including nameless cards and cards without numbers. CardImporter::stored then takes the Key, not the card.